When a store is served again without a port being asked for, the server binds some arbitrary free port, so the page's address changes. What the page keeps for its address, such as the bill in progress and held bills, is then lost. Serving the same store again should give the same port when it is free, and some other free port when it is taken.

Today run_serve calls svr.bind("127.0.0.1", port), and with port 0 the system picks any free port. The page keeps its state per origin, so each new port starts it empty. I plan to keep the bound port in a small file beside the store. When no port is asked for, I try that port first and fall back to binding 0 if the bind fails. An explicitly requested port is still used or refused as before, and it is not saved. I write the file through a temp file and a rename, so a partial write never leaves a bad number. I treat an unreadable value, or one outside 1024 to 65535, as none kept.

The test serves a store, stops it, serves it again, and expects the same port. While that second server runs, serving the same store a third time has to land on a different port instead of failing. That covers both the reuse path and the fallback path.